The test fixtures for the project, teaser, memory-card and dashboard suites keep their members under bare names, `app` and `parent`. They should follow the convention where class data members carry a trailing underscore, `app_` and `parent_`. The current names look like locals, so inside a test body it is hard to tell whether `app` or `parent` is the shared fixture state or something the test declared itself. A naming check would also flag them. The rename must change nothing about what the tests do or assert.

The `Projects` fixture holds two protected members: a `test::Application` named `app` and a `zv::test::TempDir` named `parent`. Every `TEST_F` body uses them directly:
- it passes `app.state` to `create_project_structure`, `get_project` and `list_projects`;
- it runs SQL through `app.exec` and `app.quoted`;
- it builds paths with `parent / "..."` or `parent.path()`.

The constructor also clears the projects table through `app.exec`, and the `count` helper goes through `app.quoted`. Nothing about this is wrong at runtime. The problem is readability and convention. Some tests declare their own locals right next to the fixture members: `TempDir other`, `TempDir real`, `auto trailing`, `auto linked`. A bare `parent` reads like one more local of the same kind. The project apparently marks class data members with a trailing underscore, and these fixtures break that.

I want a plain rename, `app` to `app_` and `parent` to `parent_`, applied to every use in the fixture and the tests. I considered only renaming where the names actually get confused, or adding accessor functions. Both are worse. A partial rename leaves the convention half applied. Accessors add indirection to test code that only needs direct member access. Protected members in a gtest fixture are the normal pattern; they just need the right spelling.

The same change has to cover the sibling suites so the style stays uniform:
- the `Teaser` fixture has its own `app` and `parent`;
- `Cards` has `app` used inside the `create`, `stored`, `set_status` and `record_errors` helpers;
- `Dashboard` has `app` in its constructor and its `summary` helper.

A few things need care:
- **Raw strings and SQL.** `app.` or `parent` can appear inside string literals, for example in SQL or in expected messages. I should check that I only touch identifiers. The literals here reference table names like `projects`, not these members, and the folder name "MARIAGE_LÉA_JEAN_MARC_2025" must stay exact.
- **Locals that stay as they are.** `other`, `real` and the `fs::path` locals `root` and `other` must not be renamed.
- **Helpers taking a parent path.** The `wedding(...)` and `teaser(...)` helpers take a path parameter, probably named `parent` in at least one case, as in `teaser(const fs::path& parent)`. Those are function parameters, not members, so they keep their names.
- **Reformatting.** After the rename, one line in `ACatalogueFailureKeepsTheWholeFolderAndRecordsNothing` exceeds the column limit: the `app_.exec` call with the long `CREATE TRIGGER` string. The formatter will break it across lines. Several multi-line `app_.quoted` continuations also shift their indentation by one column to stay aligned.

No new test is needed, because the behaviour is identical. The check is that every suite still compiles and passes unchanged, including:
- the creation report and operation rows;
- the refusal texts;
- the symlink, zero-byte and poisoned-catalogue cases;
- the cleanup checks after a failure midway.

A compile failure would catch any missed occurrence, since the old names will no longer exist on the fixtures. The one risk is a lambda or helper quietly picking up a different `parent` in scope. The `expect_form_refusals` lambda captures by reference and uses `app_.state`, and that deserves a quick look.